The packed PCI location (bus, device, function folded into one number) is built and taken apart by hand in many places: the dump parser, the libpci enumerator, the bus scan, the register read, the selection form and the write record. The width names and the "0x" prefix are also duplicated. All of this should be shared, so the formats cannot drift apart.

In this file, FormatWriteIntent takes target.location apart itself. It shifts right by 8 for the bus, masks (location >> 3) with 0x1F for the device, and masks with 7 for the function. A local WidthName picks "DWord", "Word" or "Byte", and Hex glues "0x" onto HexField. The same shifts and masks appear in the other places that pack or unpack a location, and the width-name ternary is repeated in the result-line Prefix. A change to the layout in one place would silently misread records written in another. I plan to use the shared PciLocation with Unpack, a header-level WidthName next to WidthBytes, and text::HexLiteral. I prefer these over keeping local helpers per file, since the point is a single definition.

The output text must stay byte-identical: a two-digit bus, a two-digit device, a one-digit function, a four-digit offset, the same width names, and hex padded to twice the width's byte count. A test should format a write at a high bus number with device 0x1F and function 7. It should check the exact string and that Unpack(Packed()) round-trips.